Today the command-line `update` fetches new draws once and exits. Users who want to follow a game through the day need it to keep running and pick up each draw as it comes in. The `--watch` option should do this, stopping at an optional `--until HH:MM` time and polling on a `--poll S` interval. Without `--watch`, `update` should behave as it does now.

Right now `update(CommandContext&)` marks the settings file non-persistent because `--site` applies only to this run. It then walks `c.args` for its options and does a single online update through the `StoppableUpdate` progress. The help line in `addMaintenanceCommands` lists only `--site` and `--today`. A watch mode does not fit that one-pass loop. It has to wait between draws, presumably using the per-game draw schedules and settings reload that the settings code is gaining, and it may run until a clock time. So I'll send it to a separate `watchUpdates(c)` that lives with the other live-CLI code in `app/cli_live.h`. I won't try to bend the existing argument loop around it.

The check is a plain `std::find` for "--watch" anywhere in `c.args`, done before the usual parsing, so the flag works in any position. `watchUpdates` then handles `--until` and `--poll` itself. Because of that, those two options mean nothing without `--watch`, and the help text shows them nested inside it. Tests should check that `update` without `--watch` still does one pass, that `--watch` placed after other arguments still starts watching, and that the help line shows the new usage.